Some of the add-in's commands, such as the export command and the help writer, are exported by the add-in but not registered when it opens. Excel users register them from a macro. The test session only drives commands the host already knows by name, so tests cannot run these commands. The export changes, such as refusals at request end and record lengths, then go untested. The test session should be able to run any exported command by name and register it first when it is not known, as a macro would.

Today `SheetSession::run` builds the headless dialog renderer and hands the command name straight to `host_.runCommand`. That is fine for commands the add-in registers itself when `openAddIn` loads it. Commands it only exports, such as fExportData and fWriteHelp, have no name in the host, so the run cannot reach them. In real use a macro would call REGISTER for them. The test session should do what that macro does rather than having the add-in change what it registers.

So in `run`, before running the command, I check `host_.findName(command)`, and if the name is missing I register it through the host's own `dispatch` with `xlfRegister`. That goes through the same path a macro's call takes, not around the host's name table. The arguments are seven strings: the add-in path, the procedure name, type "A", the function text (the same name), empty arguments, macro type "2" for a command, and "Nvd400". XLOPER strings are length-counted, with the first byte holding the length. So I build counted copies and reserve the vector first, so that `push_back` never reallocates and leaves the `val.str` pointers dangling.

A name longer than 255 bytes would wrap the count byte, but command names are short. I report success when the result's `xltype` is `xltypeNum`. `run` ignores that result and lets the command run fail on its own if registration did not work. Tests should pin down that an export run on its own reaches the transfer code. That includes the case where the request end is refused, which must show the failure and not pass.